The traffic log window and the darq-read tool each build and describe a read in their own way, so their CSV columns, outcome words and latency figures can drift apart. The window's rows should come from the same reading record and CSV writer that darq-read uses, so the two logs always agree and can be sorted and compared together.

At present TrafficLogEntry carries its own copy of everything about an exchange: time, device, baud rate, address, sent and received bytes, an Outcome enum, flow and total text, check value, echo, exception code, header flag and elapsedMs. The window's code reimplements darq-read's CSV (outcomeWord, csvField, csvLine, replyLength) by hand. I want to replace all of that with a single ReadingRecord plus the translated explanation, and produce the shared darq-read columns with the same writer. With that, "elapsed" stops being a window-only idea. The model column should use darq-read's name, so ElapsedColumn becomes LatencyColumn.

In the window, setInitialColumnWidths lists the columns by enum, so that entry has to be renamed to match. Its width of 5 and its false flag, which sets only the Sent and Received byte columns apart for the fixed-font measure, stay the same. I also have to look at the model's data and header code and at any test that names the old enumerator. A test should check that the latency column still has a header and a sensible width, and that the CSV columns come out the same as darq-read's.